When login fails because the server answers with an HTTP error such as 502 Bad Gateway, the player only gets the terse technical display string. They should get a localized message, in English and Simplified Chinese, that names the HTTP status and tells them to try again later.

Today a channel error from run_login surfaces as an error whose display() reads "HTTP error: 502 Bad Gateway". That is fine for logs but gives a player nothing to act on. The error needs a words() rendering that takes a status text table, qor::texts::kEnglishStatus or kSimplifiedChineseStatus. It should produce "the server answered HTTP 502 Bad Gateway; try again later" in English and "服务器返回 HTTP 502 Bad Gateway，请稍后重试" in Chinese. I am keeping display() unchanged, because diagnostics probably depend on it. The player-facing text lives beside it rather than replacing it.

The wording interpolates both the numeric code and the reason phrase, so the text tables need a template for the HTTP-error case. The error's words() implementation needs a branch for it, and I should check how the other error kinds are already rendered so this one stays consistent. The test pins both languages exactly, including the full-width comma in Chinese. It also checks that display() and policy_token ("p.s") stay the same.